The client list and client detail holders each run their own argument-bound reads beside the shared remote-read base. Each keeps its own request counter and its own try/catch, and each first has to call into the base so that any read the base started counts as older. The result is two parallel ways to decide which answer is newest. That is easy to get wrong and is duplicated in every holder that reads with an argument. I want a search, a reload or a client load to go through the base's one read path, so that the newest read wins whatever started it, and the holders keep only what is specific to them.

Today RemoteNotifier has `load()` and `refresh()` coroutines that await `read`, and a `setFetch` that only swaps what later reads use. It has no way to start a read with an argument in one step. So ClientsNotifier and ClientDetailNotifier each have a static `fetch` coroutine holding a `QPointer` to self, an `m_request` counter, `supersedeReads()` and their own error handling. ClientsNotifier even calls `publish` directly with a state that carries the query. That is a second generation scheme layered on the base's.

My plan is to give the base protected `load(fetch)`, `refresh(fetch)` and `load(fetch, loading)`. Each stores the bound fetch as `m_fetch` and then runs the ordinary read, so every read gets the base's generation and a plain `refresh()` repeats the last argument. The overload with an explicit loading state exists because ClientDetailNotifier's loading state names the client, and the `loadingState` hook only sees the current state. I'd rather do this than keep `setFetch` plus a separate load call, because that pair is easy to misorder and leaves the holder responsible again. I'm also making `load()` and `refresh()` return `read(...)` directly instead of wrapping it in another coroutine frame.

The ClientsNotifier answer has to remember which query it answers. So its value type becomes a page pairing the query with the clients, and `loadedState` labels the list from that page, not from whatever the holder shows when the answer lands. The bound fetch must capture by value and must not itself be a coroutine. The work moves into free coroutine functions like `readClients(ApiService, QString)` that take their arguments by value, so nothing the read needs lives in the lambda's storage. In `read`, I'm naming the task before `co_await`, because g++ 12 mishandles non-trivial temporaries in co_await expressions. The helpers do the same.

The detail read still has to await both requests whatever the first one does, then rethrow the client's failure first, so the base's catch turns it into the failed state. Both holder headers lose their counters and static fetch declarations. Tests should pin down the ordering rules. A slow answer for "ab" must not replace the "abc" results. An unfiltered `load` that is overtaken by a search, or the reverse, publishes only the last read started. The detail loading state must carry the new client id. When both detail requests fail, the client's error is the one reported.